During FES cycling training, the stimulator boxes get no live crank angle or speed data from the game page. They cannot stimulate in step with the pedalling. Each training record should reach every box that has a muscle configured.

Today handleTrainingData in GameDisplayPage checks for an emergency, returns early if handleEmergency says so, and then handles spasm detection. Nothing sends the record on to the FES hardware. During FES cycling the boxes depend on the crank angles and speeds in each record to time their stimulation, so without those records they cannot stimulate with the pedalling. I am adding a private forwardToFes step as the last thing in handleTrainingData. Emergency-stopped records therefore never reach the boxes. The step returns at once unless IceModule reports E_TRAIN_KIND_FES_CYCLING. Otherwise it converts the record once through FesFrames::realtimeDataOf and loops over boxes 1 to FesBoxRegistry::BoxCount, sending only to boxes where isMuscleOpen is true. This skips unconfigured boxes and avoids traffic to boxes that are idle or absent.

I am putting the forwarding here rather than in the dialog, because this page already owns the per-record flow and the emergency gate. Stopping stimulation is a separate concern. closeAllDevices is called on window close, on the login exits, and on aboutToQuit, so the boxes stop when the program ends. A test should run a record through in FES cycling mode with some muscles open and check that only those boxes receive it. It should also check that nothing is sent in other training kinds or when an emergency ends handling early. useSerialLinks probably lets that test point the FES hub link at a pseudo-terminal.